In the ext quick-scan wizard test, the check that the deleted file "gone.bin" shows a Type beginning with "Deleted" gives only a bare true/false when it fails. Nobody can tell what Type the list actually reported. A failure should print the actual value so it can be diagnosed without rerunning under a debugger.

Right now ExtRoadsQuickScanAVolumeAndFindTheOneBehindAFormat reads the kType column's display string for the "gone.bin" row and passes the result of startsWith("Deleted") straight into EXPECT_TRUE. When it fails, gtest reports only that a boolean expression was false, and the string it was computed from is gone. That is the whole problem: the test may well be right, but its failure message says nothing about what went wrong.

I'll keep the same assertion and make it describable. I'll store the display string in a local QString first, then stream type.toStdString() into the EXPECT_TRUE message so the actual Type shows up on failure. A dedicated string-prefix matcher would also work, but QString doesn't plug into gtest matchers directly. A local plus a streamed message is the smallest clear fix. The pass condition stays the same: a prefix check against "Deleted" on the same row, after the same ASSERT_GE(gone, 0) guard. Nothing else in the test needs to move.